The print test fails on Windows. It checks Max's health report through a line reader opened on the report file, and then, in the same test, prints the journal and Bella's health report to that same file. Windows will not replace a file that is still held open, so the later prints cannot write it. The test should check the same output on every platform, so it needs to stop tripping over the open file on Windows.

Right now the test prints Max's health report and compares the text. Then it builds a reportpage::LineReader on s.folder.path(files::Report) and checks the rules: the dashed rule is shorter than 80 beside the photo, the line before it ends in "GIVEN", and "10/20/2003 - Rabies" comes right after. Only after that does it print Max's journal and Bella's health report and compare each one with s.folder.read. The reader is probably still alive and holding the file when those later prints run, because it lives until the end of the scope. On Windows a file that is held open cannot be replaced, so the journal print fails or leaves the old content in place.

I could close the reader explicitly, or put it in its own inner scope. That depends on how LineReader releases its handle, and it leaves an ordering trap that is easy to break again. The simpler fix is to reorder the test. The journal and Bella prints and their text comparisons move up to sit right after Max's first health comparison. Then I print Max's health report again, so the file holds what the rule checks expect, and the reader is built last. Nothing writes to the report after that, so it does not matter when the reader lets go. A short comment at the final print will explain why it comes last, so nobody moves it back.

The expected strings stay exactly as they were, and so do the rule-position checks. Reprinting Max should produce the same report as the first print did. The test now pins two things: each report's bytes, and the layout of Max's page as read by the reader, without any write happening while the file is open.